The pybind11 extension modules each wire up their Python dependencies by hand, with one `m.attr(name) = py::module_::import(...).attr(...)` line per name. This is verbose, inconsistent (one module even loops over name strings), and hard to read. I want each module's Python dependencies declared in one short, uniform, Python-like form, without changing which names the modules expose.

In `PYBIND11_MODULE(pellacor, m)`, after `init_module(m)`, the code sets `m.attr("np")` to the imported numpy module and `m.attr("fendrawl")` to the `fendrawl` attribute of `Qandrix.tools.fendrawl`. Sibling modules repeat the same pattern. Some import two or three helpers, and one builds module paths by string concatenation in a loop. Because the pattern is spelled out every time, it drifts from module to module, and it's hard to scan which Python names a binding relies on.

I'll add a shared helper, `import_names` in `common/imports.hpp`, that takes the module and a block of ordinary `import x as y` / `from a import b` statements, then binds each resulting name onto `m`. I prefer real import syntax to a table of (module, attribute, alias) triples because it reads exactly like the Python it mirrors and handles aliasing naturally. This module needs the new include and a single call. A test should check that `pellacor.np` is numpy and `pellacor.fendrawl` is the same object as `Qandrix.tools.fendrawl.fendrawl`. It should also check that a failing import still raises when the module loads.